Units, input mode and barrier mode in the project are handled as bare integers such as 0, 1 and -1. Callers have to guard against stray values, and the meaning of each code is easy to get wrong. These settings should be typed so that the event table's amount title follows the project's units without any guessing.

Right now EventTableEditing::ShowAmountTitle takes an int and sets the amount column title only when the value is 0 or 1. transientform::AmountTitle picks from a two-entry array with a units == 1 test. The form binding, the combo box and the radio buttons all repeat the same number checks. The cause is that ZELMData stores these settings as raw codes. I am moving them to ZELMData::Units, InputMode and BarrierMode, so ShowAmountTitle takes ZELMData::Units and drops the range guard. An enum names only English or Metric, though a variable of it can still hold another number.

The header needs to include the ZELMData header. Its comment about "unit code 0 or 1" is now stale and should be reworded. AmountTitle and UnitText pick their text with an English-or-else test, so any non-English value gets the metric text. What a file holding some other number decodes to still needs a look.

A test should check that each of the two units sets the expected column title. It should also check that the initial title from the form setup matches English. I am also putting the includes back in alphabetical order.